Callers often need two answers about a text against the same keyword list: does a keyword match its normalised start, and does one match it whole. Today that means two full Match calls, each normalising the entire text. One call should give both answers, reading the text only as far as needed.

Today a caller asks Match(s, list, false, true) and then Match(s, list, true, true). Each call normalises the whole of `s` and walks the keyword list, even though the outcome is usually settled within the first few characters. I will declare a MatchStart in the header that returns a small struct holding StartsWith and Exact. Keyword lists are already cached per thread by keywordsFor. I will extend that cache with a per-list index of empty keywords and a bitmask of which keywords begin with each ASCII character. Then the text can be normalised one character at a time while a set of still-possible keywords is kept.

The index is only built for lists of at most 64 keywords, since it uses one bit per keyword. The tricky parts are normalisation details. Stripped signs and blanks are dropped, and the one blank kept after "payment" before an s is written "_". Non-ASCII text has to fall back to the general path. The test should compare MatchStart with both Match calls across these cases and across a list longer than 64.